When the default library file is damaged (cut short inside a record) and the user has made it read-only, saving from the library page fails without saying so. The user is told about the damage when the file is read. After that, each save quietly does nothing: the library stays in the window, but no message says it was not written. The failed save should be reported once, alongside the earlier damage notice. The read-only file must stay byte-for-byte as it was, no aside copy should appear, and the records already in the window must be kept.

In `LibClass::writeDefaultLibrary`, a `notSaved` outcome that carries a problem only calls `tellFileNotUsed (*result.problem, false)`. The "Library Not Saved" notice is sent through `tellOnce` only in the `else` branch, when there is no problem. That fits a file that cannot be read at all, since the user was already told about it when it was found. A damaged file is different. A save would normally move it aside and write a new one. If it is read-only, the move or the write fails, yet the result still carries the damaged problem, so the user never learns that the save did nothing.

The fix is to send the not-saved notice whenever there is no problem, and also when the problem is one for which the file gets moved aside (`LibraryFile::isMovedAside`). A problem of that kind still means the save itself failed. Keeping `tellOnce` means repeated failed saves produce one dialog, not one per press. I keep `tellFileNotUsed` for every problem, as it is now. I could special-case "damaged" in the page instead, but asking `LibraryFile` which problems lead to a move aside keeps that rule in one place.

For the test, I write the first 269 bytes of a well-formed one-record file, so the file ends inside its only record, and mark it read-only. Then I read the library and save twice, adding a record before each save, and expect both saves to return false. The list should read Lead, First, Second. There should be exactly two failures: "Library File Damaged" from the read, then "Library Not Saved", each followed by the file path. The file bytes must be unchanged and no aside file may exist. Expecting exactly two failures also relies on `tellFileNotUsed (..., false)` adding no second damage dialog, which I still need to check. The test is skipped where the file layer replaces read-only files anyway, and the file is made writable again after the page is reset.

The test wants `namesOf`, which is now copied into three test files. I'll move it into the `LibraryTest` helpers as an inline function and pull it in with a using-declaration in two of those files. While I'm in `LibraryFile`, the read-and-parse step is repeated in `open`, `reload` and `save`, so I'll put it in one helper that returns nothing for a missing file. That change should leave behaviour the same.